Today, listing jobs with --list-jobs, and the driver's jobs and last_request replies, always read the local data folder. With --server host:port they should come from the application server the module actually talks to. Otherwise a remote setup shows jobs that are missing or wrong.

Right now ListJobs calls Jobs() with no arguments and prints each item itself, choosing indented or compact JSON from options.Pretty. The old server_records code opened the SQLite database under the data folder directly, so it never saw a remote server. The records code now talks to the report server object, which is either the in-process counter or one reached over a socket connection. That means Jobs and LastRequest need the "host:port" string, so I pass options.Server into Jobs(). I also hand the printing to a shared PrintJobs that gets std::cerr as well. That way it can report an empty listing there, and the test expects "holds no jobs" on the error stream.

The driver also answers jobs and last_request, so RunHost has to give it the same address through SetReportServer. If it doesn't, a driver session with --server would still read the local data. When Server is empty and no database file exists, nothing should be created and the listing stays empty. The test should check three things: --list-jobs with --server returns the job submitted through the driver, the driver's jobs reply matches that job, and a plain local listing against a different data folder prints nothing and reports "holds no jobs".